The CLI tests for `barcode` and `dial` start the command-line binary through a bare `Run`, brought in with a using-declaration from the shared test helpers. At the call sites it is not obvious that each call launches the CLI binary. A bare `Run` also risks clashing or being confused with other things called run, such as the label-run code and the run helpers in nearby tests. I want these call sites to read as "invoke the CLI" under a name that belongs to this file. The argument vectors, stderr handling, environment prefixes, exit codes and output checks must stay exactly as they are.

Today the file pulls in `qvtest::Run` with a using-declaration and calls it unqualified everywhere. Some calls pass only an argv. Others pass `Stderr::kDiscard` or `Stderr::kMerge` plus an environment prefix such as the `QUORVANE_HOME=...` string built in the dial test. The tests check `status`, and sometimes `out`, on the returned `qvtest::RunResult`. The barcode test loops over a table of cases and also checks that a full POSTNET run prints 63 characters. The dial test builds a table with `make`, dials over a pty, then checks the failure exits for a missing port, a bad record and missing arguments.

The problem is readability and naming, not behaviour. "Run" is generic, and the wider project has plenty of other runs: label runs, run results, test structs with a `run` method. An unqualified `Run` imported into the anonymous namespace does not tell the reader that it spawns the CLI binary. It could also become ambiguous if another `Run` ends up visible in this translation unit through a future include. I would rather give this file its own clearly named entry point than rely on a using-declaration.

I considered two alternatives. One is to write `qvtest::Run` in full at every call site. That works, but it is noisier, and it still says "run" rather than "CLI". The other is to rename the shared helper itself, which would touch every other test that uses it and is out of scope. A small file-local forwarding function named `Cli`, in the anonymous namespace, keeps the change contained. It takes the same three parameters, passes them straight to `qvtest::Run` and returns its `RunResult` unchanged. I keep the `using qvtest::Stderr;` declaration because the call sites still name `Stderr::kDiscard` and `Stderr::kMerge` directly.

The defaults need care. The single-argument calls in the barcode test, and the POSTNET length check, rely on default stderr handling and an empty environment. The wrapper therefore defaults to `Stderr::kDiscard` and an empty string. These are probably the shared helper's own defaults, and I should confirm that before relying on it. If they differed, calls such as `Cli(argv)` would quietly change how stderr is handled and could alter what lands in `out`. The wrapper takes argv as a const reference to a vector of strings. The braced lists at call sites then still build a temporary vector just as before, and the one-argument form still works with the named `argv` in the loop.

Nothing else needs to change with this. The other test files touched alongside this one, covering Intelligent Mail width warnings and setup tables with and without a `BARTYPE` column, do not depend on this helper. Every call in this file moves to the new name at once, so no stray unqualified `Run` is left that would fail to resolve once the using-declaration is gone.

No new test is needed. The existing assertions are the check: the barcode exit codes and outputs, the 63-character POSTNET line, the pty dial with `--prefix 9 --pulse`, the "Unable to open" message under merged stderr, and exit codes 1 and 2 for the bad record and missing arguments. They should all pass unchanged, which shows the wrapper forwards faithfully. A failure would most likely point to a default that does not match.